When a profile has no flash model and the user answers Yes to the "some parameters in configure file maybe not correct" warning, the run seems to carry on even if the reserved sector list is empty. It should instead report "there is nothing in Reserved Sector", then the configure-file fault and "Update file failed", and write nothing to the device. Several profile fault messages also need to match the required texts exactly, including trailing spaces. The erase-cycle and program-cycle messages should say the counts do not match the number of address/data entries, not that they are "more than" them.

Today the Yes answer to the missing-model warning lets the run go ahead with the profile as it is. That is the point of the existing test where a Yes answer writes the pattern and reads it back. What I am not sure of is whether the reserved-list check runs at all on that path. The new case keeps EvenSectors(4, 0x1000), passes an empty reserved list and clears the model. I expect the sequence to be: the "nothing in Flash Modle" notice, the warning, then three fatal messages in order, which are the reserved-sector one, "some fault errors in configure file" and "Update file failed". instrument().writes() must stay at zero. I need to look at the validation order in the engine. I think the reserved check is probably skipped or waived once the warning is accepted. The Yes answer should only excuse the missing model, not every later fault.

For the texts, the parameterised ProfileFaultCase table is where the expected strings live. An erase-cycle count of 8 and a program count of -1 both trip the same kind of check. One is above the number of entries and one is below it, so "more than" describes the negative case wrongly. "not matching the number of it's addr or data" covers both. The odd spelling and the trailing spaces have to come through exactly as required, because texts() compares whole strings. The same goes for "the size of block is out of range" and "the sector address list is empty", which each gain trailing spaces. The new reserved-sector message carries two trailing spaces.

Edge cases are a count equal to the entries, which should still pass, and a zero count. Both probably already go through the same comparison. Whatever produces these strings elsewhere, most likely a message table in the engine, has to change in step with the test expectations. Otherwise the parameterised cases will fail, some on whitespace alone.